The settings file is read back only as a raw number, so every caller has to work out for itself which timer action that number means. A bounded read of an oversized file also yields a meaningless saturated value. Reading the settings should give the chosen action directly: a value of 3 means log off, and one giant unparseable line should come out as "wait".

Right now `SettingsFile::read()` returns `std::optional<qint64>`. In `readsAFewKilobytesAtMost`, the short-line case expects 3. The single huge line of '7's expects `std::numeric_limits<qint64>::max()`, which is just what parsing a truncated run of digits saturates to. That number carries no meaning for a caller. I want the settings read to produce a `TimerAction`, so the mapping from stored code to action lives in one place. I'm adding `readChoice()` rather than changing `read()`, because other callers probably still depend on the numeric form and need a look before I touch it.

In the test, the data column becomes a `TimerAction` named `choice`. " 3 \r\n" followed by the huge tail must give `TimerAction::LogOff`. The single huge line must give `TimerAction::Wait`, so a saturated or out-of-range number falls back to waiting instead of matching some action by accident. The parts of the test that check the read is capped at `state_file::kReadLimit` and marked truncated stay as they are, as does the `PasswordStore` check. `TimerAction` also has to be usable as a `QFETCH` column type.